When a channel's history is requested and the server states no limit, the client asks for exactly as many lines as the setting says, even an absurd number like a million. Requests should stay within a sane fixed ceiling whatever the setting is. The history behaviour should also be pinned by a test: held lines stay bounded and are never dropped, and a msgid that cannot be sent as a word falls back to a time reference.

TChannelHistory::Request returns nothing when lines is zero or less or serverLimit is 0. Otherwise it uses min(lines, serverLimit) when serverLimit is positive, and the raw lines value when it is not. So a server that gives no limit (serverLimit -1) gets whatever the user configured, passed straight into CHATHISTORY. I will add a fixed ceiling of 1000 next to kMaxHeld in the class and clamp the final count to it in Request. I could instead clamp the setting where it is read, but doing it in Request covers every caller and keeps the rule beside the other limits. Positive server limits below 1000 still win, and the zero and negative early returns stay as they are.

The new test in the chat client's tests should pin three things. First, a request for 1000000 lines with no server limit reads "CHATHISTORY LATEST #c * 1000". Second, passing kMaxHeld + 1 lines for "#C" while waiting hands every line back in order, none lost, and afterwards Waiting() is false; the "#C" against "#c" spelling also checks that channel names match without regard to case. Third, after Seen records a line whose msgid unescapes to "a b", a request with byMsgid uses "timestamp=2026-12-07T20:00:00.000Z" and is capped at the server's limit of 20. That fallback probably already exists in Seen, but nothing pins it yet.